The sandbox server's tests only check that a few slow clients don't block others, and that silent connections close after the handshake time-out. Two cases are missing. First, a crowd of many connections, some trickling their handshake and some connected but silent, must still leave an ordinary request answered promptly. Second, a client that sends one byte at a time, each well within the per-read time-out, can keep a request open indefinitely. Each request needs an overall time limit that can be configured, and the server must stay usable after it cuts such a connection.

The existing tests cover two cases. SlowClientsDoNotStallTheOthers holds a handful of connections with DrippingClients and checks that a normal GET to jxapi/dicapi/getCity.do still gets a 200. SilentConnectionsAreClosedAfterTheHandshakeTimeOut checks a connection that sends nothing. Neither covers a large number of open connections, and neither covers a client that keeps sending. That client never lets any single read time out, so a per-read limit alone never ends its request. I want both behaviours pinned down, and I expect the server side to need an overall per-request deadline, set through SandboxServer::Options as requestTimeLimit.

For the crowd test I start the sandbox, open 40 dripping clients, and then open 300 plain TCP connections that never speak. To do that I add a small helper, connectToLoopback, which opens a socket and connects to 127.0.0.1 on the given port, returning -1 on any failure so the caller can count how many succeeded. Three hundred and forty client sockets plus the server's own end of each can exceed a low default descriptor limit. So before starting I read RLIMIT_NOFILE, and if the soft limit is below 2048 and the hard limit allows 2048, I raise the soft limit. That needs sys/resource.h. I assert the 40 dripping connections all succeed, and only EXPECT the 300 idle ones, so a short count is reported without hiding the main result.

The measurement itself sets the client's connection, read and write time-outs to 2 s and times one request. It asserts that an answer arrives with status 200 and that it took under 2.0 s. I close the idle descriptors before the assertions so a failure doesn't leak hundreds of sockets into later tests.

For the trickling test I set requestTimeLimit to 1.0 and connect. I send a five-byte TLS record header, 0x16 0x03 0x01 0x02 0x00, which announces a handshake record whose body is far longer than anything I send. I then loop: send one byte, sleep 100 ms, and do a non-blocking recv. The connection counts as closed when recv returns 0, or returns an error other than EAGAIN/EWOULDBLOCK; that needs cerrno. The loop gives up after 4 s. The sends use MSG_NOSIGNAL so that writing to a connection the server has already reset doesn't kill the test process; I ignore their result, since the recv check is what decides.

The bounds need care. The time is measured from after the header is sent, and the close is only noticed at the next 100 ms poll. So I expect it at no less than 0.9 s, to allow scheduling slack below the 1.0 s limit, and under 2.5 s. That rules out the per-read time-out firing early and also rules out the connection living on until the loop gives up. Finally, an envelope request for getCity.do must still return code "200", so cutting one connection must leave the server healthy.

The server work lives elsewhere and still needs a look: where the deadline is checked during the handshake and request read, and how idle connections are kept from crowding out workers. These tests only fix the observable behaviour: prompt answers under load, and a cut at the time limit no matter how steadily the client sends.